When two readers check the same database file at the same moment, for example two windows or a window and the command line, one of them can report the file as in use by a database server. It is only another reader's brief probe. Concurrent readers should never mistake each other for the engine holding the file, and a genuine server lock must still be detected.

Today LockedByAnotherProcess takes a non-blocking exclusive flock and drops it at once. If that flock fails with EWOULDBLOCK, it returns true straight away. The problem is that every reader runs this same probe. So when two readers probe at the same instant, one sees the other's momentary exclusive lock and wrongly decides the engine holds the file. A real engine lock is held for as long as the file is attached, while a reader's lock lasts only an instant. I will use that difference: on EWOULDBLOCK, sleep briefly and probe again, and report the file as held only after several refusals in a row.

Any other errno falls through to the POSIX record-lock query as before. I prefer this to a shared-lock probe because the comment says the engine may hold either a shared or an exclusive flock, so the exclusive probe has to stay to catch both. The cost is a short delay when the file really is held. The test should fork several readers that each call QueryDatabaseFileSize repeatedly on one file. Every call must return the correct size with inUse false, and the parent fails if any child exits nonzero.